When exporting a recording as a GIF through our own encoder with the sticky-index option on, the mapping stage becomes the bottleneck on large frames. The rule that keeps a pixel's previous palette index when its colour is close enough runs over the whole frame on a single thread. Meanwhile the compression stage already spreads its work across the machine's spare cores. The goal is to have the sticky pass on large frames use the available cores as well, so the three-stage pipeline stays balanced. Output must stay exactly the same as it is today.

Right now `renderOwnGIF` runs three stages at once: composing, mapping to the palette, and compressing and writing. The writing stage gets a `StripeWorkers` pool sized by `compressionHelpers()`, which is hardware concurrency minus one, with a floor of one so the result can't go negative. That pool is passed to `GIFEncoder`. The mapping lambda has no helpers. After `quantizer->indexFrame`, it calls `applyStickyIndices` on the whole frame when `sticky` is set, and that function walks every row from 0 to `frame.height` on one thread. Each pixel's decision depends only on that pixel's colour, its old index in `previous` and the palette. So rows are independent, and the pass splits cleanly by row.

My plan is to add a row range, `first` and `end`, to `applyStickyIndices` and loop only over that half-open range. The mapping stage then gets its own `StripeWorkers`. I'm giving it a separate pool rather than sharing the writer's, because the two stages run at the same time on different frames and would otherwise compete for one pool. I'll also rename `compressionHelpers` to something stage-neutral, since both pools now take their size from it. Each stripe gets rows from stripe·height/stripes to (stripe+1)·height/stripes. I'll do that arithmetic in `size_t` so the product can't overflow an `int`. The bounds tile [0, height) exactly, with no gaps or overlap. When height is smaller than the stripe count, some stripes are empty, which is harmless. The stripe count comes from `mappingHelpers.concurrency()`. I still need to confirm that this returns at least one, and that `run` includes the calling thread and blocks until every stripe is done. `next` has to be complete before it is handed on. I'm leaving `indexFrame` itself single-threaded. Its dithering carries error across rows, so splitting it would change the output.

The non-sticky path should return early, exactly as before. Each stripe writes only its own rows of `next` and reads `mapped` and `encoding`, so no two threads ever write to the same rows of shared data.

Any other callers of `applyStickyIndices` need the new arguments, so I'll search the project for them. A test should check that the striped output is byte-identical to a single full-range call for several heights: height 1, a height smaller than the stripe count, and a height that doesn't divide evenly. It should also check that a GIF rendered with sticky on is unchanged from before this work.